Bring this mount-table test file in line with the project's other test files. Today it differs from them in three ways. It wraps everything in an enclosing `kelto` namespace instead of opening with `using namespace kelto;`. Its include groups are separated by blank lines. Long prose comments sit above most tests, restating what the test names already say. Make the file match the plain form used in the other test sources, so readers see one layout everywhere and the test names carry the intent. Test behaviour and assertions must stay exactly as they are.

The file opens with the project headers (MountTable, NonWaitingThread, TemporaryFolder), then gtest, then sys/sysmacros.h, then the standard headers, with a blank line between each group. It then puts the whole body inside `namespace kelto {` and an anonymous namespace, closed at the end by `}  // namespace` and `}  // namespace kelto`. Above most tests there is a comment of two to five lines. Each paraphrases the test's long descriptive name, for example the rule that a server's name is resolved once a minute, or that a window's thread never waits on the resolver.

The sibling test files do this differently. The ArchiveDirectories and PreflightSkips tests already use `using namespace kelto;` at file scope. They are getting the same treatment in this round: blank lines inside their include blocks go, and the prose above each TEST goes. So the mismatch here is a matter of consistency, not correctness. The names like EachMountTellsWhichFolderOfItsFileSystemItShows and ServersNamesAreResolvedOnceAMinute already state the behaviour, so the comments are a second copy that has to be kept in step by hand.

Two approaches are open. I could keep the enclosing namespace and only strip the comments, but that would leave this file as the odd one out. The lighter option is to switch to the using-directive and keep the anonymous namespace for the fixture and helpers. With the directive, names like LinuxVolumeSource and VolumeIdentity still resolve unqualified. Nothing in the tests needs to be defined inside kelto; they only use its types. makedev comes from sys/sysmacros.h and is unaffected either way.

Moving from inside kelto to a using-directive changes name lookup slightly, and that is the main thing to check. A helper in the anonymous namespace such as `at`, `with` or `source`, or the `fs` alias, could collide with a same-named declaration in kelto. Before, the inner declaration simply shadowed the kelto one. With a using-directive, both are visible at global scope, and an unqualified call could become ambiguous. I'll look at whether kelto exports anything by those names. The `fs` alias in particular needs a look, in case kelto also declares one. Argument-dependent lookup still finds kelto functions taking kelto types. The fixture named Fixture is now in a global anonymous namespace rather than kelto's, but gtest suite names never carried the C++ namespace, so registration does not change.

Removing the blank lines between include groups is purely cosmetic. The relative order of the headers stays the same. The blank line after the last standard header and before the using-directive stays. Trailing explanatory comments inside test bodies, like the ones in the other files, are left alone; only the block comments above tests go. Every TEST and TEST_F body, its fixture strings, and its expectations stay exactly as written. That includes the RCLONE_CONFIG restore at the end of the rclone test.

No new test is needed, since nothing about behaviour changes. The check is that this file still compiles and that every test in it runs and passes with the same names as before. Ambiguous-lookup errors would surface at compile time. Beyond that, the only thing to confirm is that the suite list is unchanged and that no test was dropped along with a comment.